Joining several inputs into one output goes wrong when the sound is MP3. Its packets begin before zero, because of the encoder's delay or the source's edit list, and the pictures are meant to share the sound's offset for the whole output. After the first file is joined to the next, that common offset does not carry over, so the pictures of the later files are timed differently from the earlier ones. A joined output should keep one steady picture rhythm across the whole run.

The test for this only opens one MP3-in-MP4 fixture, either re-encoding to mpeg4 with libmp3lame or copying both streams. It checks that the 75 picture packets step evenly by 1/25 second from the first one. When files are joined, JoinNextFile carries per-stream state from the outgoing file to the incoming one: FrameNumber, MuxTime and LastDts, plus the sound FIFO for leftover samples. The shift applied so that every stream of the output starts from one offset is not among them. The next file's streams probably start again with no shift, and the pictures jump at the seam.

The cause sits in that hand-off, so the fix is to copy MuxShift there next to the other fields. I prefer that to recomputing the shift for each new file. The output has one timeline, and a shift picked again partway through would move the later pictures against the ones already written. The FIFO carry-over is a separate matter: sound shorter than one encoder frame goes out with the next file's.

For the test I turn the cases into pairs of an input count and options, and add a case that opens the same fixture twice and re-encodes. I pass inputs > 1 to Create so the two inputs are joined into one output. The existing check then covers the seam. The picture count must be 75 times the number of inputs, and every picture must still be i/25 seconds from the first, within 0.001. The trace names the input count as well, so a failure points to the right case.